The visual editor benchmark keeps its own do-nothing prompts class, a copy of every dialog method just so that no dialog is ever shown. Other benches probably need the same silent behaviour, and keeping copies in step with the prompts interface is tedious. Also, when the engine reports a message, the bench only says how many times it failed. Nothing at the end tells what went wrong unless someone scrolls back through stderr. The bench should share one silent, message-counting prompts implementation and, on failure, print the count together with the last message received.

Right now the bench defines a local SilentPrompts that overrides every method of orvex::Prompts. Questions and YesNoCancel return AnswerCancel, YesNo returns false, file and folder pickers return empty strings, and InputText and ChooseColor return nullopt. Message writes the text to stderr and bumps a messages counter. At the end, main prints "the engine failed %d times" when that counter is above zero. This stubbing is generic rather than specific to the visual engine figures, so it belongs in a shared bench header next to BenchSupport.h. Every bench can then pull it in instead of re-declaring the full interface, and any future change to Prompts touches one place.

I'll rely on a shared orvex::bench::BenchPrompts that keeps the messages counter. It also needs to remember lastMessage as a QString, because I want the final summary to name the failure. I keep a short comment at the global instance saying that a message means the engine failed and spoils the figures. The reason stays visible even though the class lives elsewhere. The include of app/Prompts.h goes away here because the shared header brings it along.

The summary line gains the last message, converted with toLocal8Bit like the per-message print. The condition stays messages > 0, so lastMessage is only read when at least one message arrived and has been set in that path. Whether the shared class still echoes each message to stderr as it arrives depends on how I write it. I'd keep that behaviour so runs look the same as before. The return value of main stays 0 either way. The rest of the behaviour has to carry over unchanged: dialogs answer with a cancel or an empty choice, and nothing ever blocks on user input.

There's no unit test for benches. The check is that the bench builds, prints its figures as before, and on a forced engine message reports both the count and the message text. Other benches that carry a similar silent prompts copy probably should switch to the shared one too, and that still needs a look.